Several tests in the main-window test suite set up the same capture environment: no hardware backends and one virtual "Test" camera. Each one repeats the same three setup calls inline. The tests should state this intent once, so they read clearly and stay consistent if the setup ever changes.

At least two tests, virtualTestCameraRunsTheWholeLivePath and the data-driven test that records to a writable path or to /dev/full, each clear the hardware capture backends, clear the virtual capture devices, and register a single virtual device named "Test" that builds a TestCameraSource. The fixture already has offerFakeDevices(int), which starts with the same two clearing calls and then registers fake devices. So the pattern of a named setup step is already in place, but the test-camera case has no helper. I will add a static private helper next to it, offerOnlyTheTestCamera, and call it from both tests. I keep it separate from offerFakeDevices because that one registers a count of fake devices, not the test camera. Other tests may repeat the same three calls and still need a look.

This mirrors a similar cleanup in MainWindow, where the repeated getImageSize-into-width-and-height block becomes a deviceFrameSize() accessor. The behaviour of the tests must not change. They should pass as before, still exercising the whole live path and the writable versus /dev/full recording case.